There is no way to ask corvantide-flash which version it is. Running it with --version should print the version to standard output and exit successfully, matching how the other corvantide tools behave. The command overview should also point users to this option.

Right now `run` treats an empty argument list as a usage error: it prints the overview to stderr and returns kExitUsage. A leading `--help`, `-h` or `help` prints the overview to stdout and returns kExitOk. Anything else is presumably dispatched as a subcommand name, so `--version` probably ends up as an unknown command. The shared option handling in program/ProgramOptions.h already provides `AnswerVersionOption`, which takes the tool name, one argument and a stream. Reusing it keeps the version output identical across tools, so I won't hand-write a string comparison here.

I check only args[0], after the empty-args guard and before the help check. That way `corvantide-flash --version` is answered, while a `--version` after a subcommand is left to that subcommand. The overview's closing hint gains a mention of `--version`. A test should check that `--version` exits with kExitOk and writes to stdout. It should also confirm that help and the empty-args behaviour are unchanged.